When a batch is stopped partway and started again, the pieces a split job has already encoded cannot be reused safely. Each piece file is named only by its position, so a piece left over from a different cut of the same file, or one that was still being written when the batch stopped, looks the same as a finished, matching piece. A batch that goes on in its earlier working folder should recognise only the pieces that are finished and belong to the current split. It should encode just the rest, and still join the right files at the end.

Right now PieceFile builds "piece-N" plus an avi or mkv suffix from the piece index alone, and SoundFile always gives "sound.mka" in the plan's folder. That was fine when every split job started in a fresh folder. The engine is now gaining a WorkFolder setting so that a batch that goes on can reopen its folder of before. There, the index tells me nothing. If the plan's FirstFrames differ from last time, piece 3 covers other frames, yet it has the same name. Nothing in the name marks a file that an interrupted encoder left half-written, either.

I will name each piece by what it covers: its first frame and its frame count. The count is the next piece's first frame, or plan.Frames for the last piece, minus its own first frame. A file from another cut then has another name and is never taken for this one. For unfinished output I add a ".part" infix before the suffix, driven by plan.Unfinished. A file without ".part" therefore means a completed write. I considered checking a stored plan or file sizes instead, but a name that carries the frame range and the finished state is simpler. The folder then describes itself, and a later run needs only a file-exists check. I put this in one exported SplitPieceFile(job, plan, piece, unfinished) so the engine can ask for the same names. Piece -1 stands for the sound track, which gets the same ".part" treatment. The anonymous PieceFile now delegates to it with plan.Unfinished, and SoundFile picks "sound.part.mka" when the plan is unfinished.

The concat list and the join must always refer to the finished names, so SplitListText and the join's sound input pass false explicitly. They must not follow the plan's flag. Something has to move a ".part" file to its final name once its encode succeeds. That, the Unfinished field on TSplitPlan, and the engine's use of the SplitPlan it now keeps per job still need a look. FirstFrames.value returns 0 for an index out of range, so a piece number past the end quietly gives a "piece-0-…" name rather than failing. Callers should only pass valid indices or -1.

A test should pin down several things. Names encode first frame and count, with the last piece running to plan.Frames. Two plans with different FirstFrames give different names for the same index. The ".part" infix appears exactly when asked for, for both pieces and sound. The ffconcat text and the join command never contain ".part", even when the plan is marked unfinished.